The read-only text panes and grids have no consistent way to copy what is selected. This covers the message list, the RHE list, the terminal panes, the active watch table and the memory grid. Users want Ctrl+C and a right-click copy to work the same in every one of them. In the memory grid they also want to copy a block of cells, not just one.

In MessageListView the read-only QPlainTextEdit box_ is set to no wrapping with both scroll bars always on, and nothing else is wired for copying. The same is true of the sibling views. Each one probably falls back to whatever its Qt widget does by default, so the behaviour differs from pane to pane. The memory grid is the clearest case. It uses SingleSelection, so only one cell can ever be selected and no block can be copied. I could add a context menu and a shortcut in every constructor. I would rather put that wiring in one shared helper that takes the widget by reference, with an Attach call for each widget, so all the views behave the same.

Here the change is just the include and one call after box_ is configured. The memory grid also needs ContiguousSelection. Double-click and Enter must still act only on the current cell, and its class comment should say so. Tests should check that Ctrl+C copies the selected text from the plain-text panes, and that a rectangular cell block copies in row and column order. They should also check that copying with nothing selected does no harm.